The uploader now sets a frame aside after its third attempt ends without a complete answer. The test where a `--once` run against a stalling server ends after a bounded wait should still show "not shared yet …" and leave the frame for the next run. The quick tuning it uses may now trigger that set-aside instead.

The test starts a server that never answers and runs a `--once` receive with `kQuick`. It expects exit status 0 and a "not shared yet 2024-05-17T12:00:01.000Z: no answer within" line. A later run then sends what was left in the spool. The uploader now counts attempts per entry that end without a complete answer (`m_incompleteAnswers`). A frame that meets this three times is set aside, since the server may already have stored it. With the quick time-outs, three stalled requests could probably fit inside the bounded wait. The frame would then be set aside rather than left waiting, and the test would no longer check the "next run sends what was left" behaviour.

I do not want to weaken the new rule or the test's expectations. Instead I give this test its own `SharingTuning`, `stalling{{50ms, 200ms, 700ms}, 1500ms}`, with a comment saying why: no frame should meet its third time-out inside the wait. How those values combine with the bounded wait still needs a check against the tuning's fields. Whether other tests relying on `kQuick` against a stalling server face the same issue also needs a look.